The viewer cannot open or save EMF pictures at all: the decoder treats an EMF file as an unknown type, and ImageMagick cannot read one either. The same gap affects WMF. Users want to open enhanced and Windows metafiles and to save the current picture as EMF or WMF next to the other formats, with the saved file reading back at the right size. Metafiles carry bitmaps as packed DIBs, so the BMP code has to be able to produce and read that form.

Right now the BMP module reads only whole BMP files through readBmp, and loadBmpFile is the only other way in. The picture codec's chooseFormat maps a proven EMF to Unknown because nothing reads it. The metafile reader and writer I am adding need bitmaps in the form metafiles hold them: a 40-byte info header, then the pixel rows, with no 14-byte BITMAPFILEHEADER in front. I could write a second DIB parser inside the metafile code. I won't, because readBmp already does all the size, stride and colour-table checks. So readPackedDib puts a "BM" file header in front of the info and bits blocks and hands the result to readBmp. The header holds the total size and a pixel offset of 14 plus the info size. That offset is right only if the caller's info block already includes any colour table, so callers have to pass it that way. I write the values as little-endian bytes and compute them in qint64 so large sizes don't overflow.

For writing, packedDib24 converts the image to RGB32 and fills in a BITMAPINFOHEADER: size 40, width, positive height for bottom-up rows, one plane, 24 bits, and the image size. Compression stays zero because the buffer starts zero-filled. It then writes the rows bottom-up in B, G, R order, each padded to a 4-byte stride. I compute the stride as a 64-bit value. A test should save EMF and WMF files and read them back at the same size, 64 by 48.